When the program replaces an existing DVD folder on a file system that cannot swap two entries in one step, it first moves the old folder aside into a holder of its own. If the run is killed at that moment, the user's old DVD folder is left stranded in a hidden holder and no DVD folder stands in its place. The old folder should be put back where it was at the next start, so that a killed run never loses the user's data.

Today ReplaceWith has two paths. Where the file system allows it, the old folder and the new one change places in one step. Otherwise it calls old.TakeIn(path), which moves the old item into the run's holder, and then puts the new one in its place. Between those two steps nothing records where the old item came from. A run killed in that window leaves the user's folder inside a holder, and the leftover sweep only knows to remove holders, not to restore what was in them.

The fix is to record the way back. I pass the run's own reservation to TakeIn as TakeIn(path, &made), so the holder's record can say where its content came from and which new item is meant to replace it. The sweep can then judge from that record. If nothing has taken the old place, the old item goes back there. If the new item already stands there, the old one can go. If a partner holder still holds the new item, the old one waits. The one-step swap is trusted only where the old item can be told apart from any other for good, for example by a file-system handle. I update the ReplaceWith comment to say this.

While I am here, WorkNames should use the shared fw::VisibleWorkNames("dvd_video", label) rather than its own loop, so the sweep accepts exactly the names this file makes. Tests should cover three cases. First, a run killed after TakeIn but before the move gets the old folder back at the next start. Second, if the place was taken meanwhile, nothing is overwritten. Third, the produced names still read "dvd_video (en cours)" and then "dvd_video (en cours 2)".